When a run of output characters is written to a line, the line builds the UTF-16 text of the new cells all over again, along with their wide and combining positions. The code that built those cells from code points could produce that same text while it works. Writes should be able to reuse text that already exists, so that ordinary output is not paid for twice.

Today replaceElementsInRange always clears s.text. It then calls elements.appendString over the written slice to gather the text and the wide, void, tab and combining sets. Where the cells need normalizing, or void padding has to be added, it normalizes the slice and builds the text a second time. The cells from appendMBCSUTF32CharsMergingMarks may come with a RellumElementsText that already holds their units, a unit-position map and the wide and combining ranges. Nothing lets that reach the line, so the work is repeated. I'll thread an optional const RellumElementsText* from RellumGrid::renderElements through writeElements, writeElementsTaking and the private replaceElementsInRange. It defaults to nullptr, so existing callers keep today's behaviour.

Inside the line I try builtText first, which can hand back a string_view and pointers to the built sets without copying. If there is extraVoid, no built text, or builtText declines, I fall back to the existing path. s.voids and s.tabs are cleared up front because builtText may not fill them. Tests should check that a write with the built text and one without give the same line text and the same wide and combining positions. They should cover astral code points, joined marks, writes that start mid-array (from > 0), and wide cells that need void padding.